catalog-build can only write Jet 4.0 catalogs today. Users who need to feed the result to Access 95/97 or to other Jet 3 readers have no way to get a file those tools can open. I want the command-line tool to be able to write a Jet 3 file on request, using `--format jet3`. Jet 4.0 stays the default, so existing invocations keep working unchanged. An unknown format name should be rejected with the usage message.

Right now main accepts exactly two arguments. It opens the source with openSource(argv[1]) and calls build::writeJetFile(*source, argv[2]), so the layout is fixed to Jet 4.0. The writer is already driven by a jet::layout::Layout, and a kJet3 layout is being added alongside kJet4. Jet 3 leaves some fields out, which are marked kNone and guarded in the table-definition code. It also stores text as one byte per character in the Western code page. That means the tool only needs to pick a layout and pass it through, and I'll give writeJetFile a Layout parameter.

For parsing, I'll accept an optional leading `--format NAME` only when argc is 5 and argv[1] is exactly "--format". The name must be "jet3" or "jet4". Anything else leaves the layout null, and the same usage check then rejects it. The source and output positions then start at `first` rather than 1. I'm not bringing in a general option parser for one flag. Putting the option after the paths, or writing `--format=jet3`, just falls through to the usage message with kExitUsage, which is acceptable. The usage text should name the option and say that jet3 means Access 97, with text in the Western code page.

Tests should cover these cases. Two arguments still produce a Jet 4.0 file. `--format jet3` produces a Jet 3 file, with version byte 0x00 and 2048-byte pages. `--format jet4` matches the default. An unknown format, or a wrong argument count, exits with usage and writes no OUT.mdb. A text column holding a character outside code page 1252 should be refused when the output is Jet 3.